When entry omissions are in force, building frameline entries is slow. Every frame, each rectangle checks its group of names against the omissions: first the whole group, then every field again one at a time. Each check builds the full name and looks it up. The answers depend only on the prefix text and a fixed suffix table, so I want a group's answers worked out once and reused across frames. They must always follow the prefix text, even when the caller reuses one buffer. Callers also need per-field answers from a single query.

Today `entriesOmitted` concatenates the prefix and each suffix into a 128-byte buffer and calls `omits`. It returns false at the first name that is kept, or when a name would overflow the buffer. The frameline code calls it once per rectangle for the whole `kRectSuffixes` group. It then calls it again once per field, passing one-element spans, both when appending entries and again in the debug hex pass. So the same names are built and hashed several times per rectangle, every frame.

My plan is a member `omittedOf` on `EntryOmissions` that returns a bitmask, bit i for suffixes[i], capped at 32 suffixes. It memoizes results in a mutable `groups_` vector. The key is the suffix table's address and count plus a stored copy of the prefix text. Keying on the prefix pointer would be simpler, but callers may reuse a buffer whose text changes, so I compare the text itself. Keying on the table's address makes the memo only correct for suffix tables of static storage. It is also not usable from two threads at once. Both rules go in the header comment.

An over-long name is now skipped, leaving its bit clear, which keeps "never omitted" for such names. `entriesOmitted` becomes a full-mask comparison and returns false for more than 32 suffixes. A new free function `omittedEntries` returns 0 with no omissions active. The frameline callers take the mask once and test bits. Tests should cover mixed masks for different prefixes, repeated queries through one reused buffer, the kept-list exception under "everything", and the null scope.